The simulator's demo data counts its past back from the real wall clock, taken separately wherever it is needed. Tests cannot fix the present. They need a fixed moment, and the OBD drive histories and the alarms should be reproducible against that moment and stay consistent with each other.

Today the Histories cache stamps m_anchorMs with QDateTime::currentMSecsSinceEpoch() when it is built. It keeps that value for every ObdHistory it makes afterwards. The alarms did the same with their own captured time, and the other stores read the wall clock directly. Now the simulator is gaining a settable present, with nowMs for "now" and anchorMs for what the demo past counts back from. The alarms and the speed cameras move over to these. Histories has to follow, or its drives would stay tied to a different instant from the alarms'.

I will not read the anchor in the constructor, because a test may call setNow after the simulator, and so after Histories, already exists. Instead I compare m_anchorMs with simulator.anchorMs() on each lookup. When they differ I adopt the new value and clear m_cache, so histories built against the old anchor are dropped. Starting m_anchorMs at 0 is probably enough to treat the first lookup as a change. If setNow is passed an invalid QDateTime, anchorMs goes back to the start time, and that also triggers a rebuild. A test should fix the present, fetch a device's history, fix a different present, and check that the history is now measured from the new anchor.